When the CLI is asked to use a preset that does not exist, under the English locale, it should say so plainly: "no preset nothing (see --list-presets)". That error should come in the chosen language only, the same way other lookup failures already do. Otherwise users get an unhelpful or wrongly localised message.

The SpeaksTheChosenLanguageOnly test runs the CLI with a locale and arguments, then checks the expected output lines. For English it already covers an unknown option, an unknown control named with Chinese text, a preview run, and a missing undo run, which gives "no run nothing in the run history (see --history)". An unknown preset passed to --preset has no entry yet. I want its error worded like the other lookup failures: name the missing item and point to the listing command, here --list-presets. That probably means the preset lookup path needs a translatable message of that form, and I still need to check where presets are resolved.

I'll add an English case that passes "--preset nothing" with the test folder and expects exactly "no preset nothing (see --list-presets)". Putting it in this table, rather than in a separate test, also pins down that the message comes out in English only and has no Chinese text mixed in. If the zh_TW and zh_CN catalogs carry this string, they will need translations too.